The dish subcommand takes any whole number of degrees for `--satellite`, so a value such as 250.0E gets through the parser. It is left to the report to bring it back into 0..180, which probably hides the mistake from the user. Positions beyond 180.0 degrees east or west should be refused with a clear message.

Its errors should also read like those of the other subcommands, which now share one refusal format that states what is valid. The usage text is out of date: it does not mention choosing a place by name and still documents coordinates only as DD:MM. The help should match what `--place`, `--lat` and `--lon` accept today.

Today `parsesatellite` checks only the shape of the text. It needs a trailing E, O or W (case-folded), whole degrees, and optionally one tenth. Its comment says the report limits the degrees to 0..180, so the parser itself lets any magnitude through. On a shape error it builds a `UsageError` with its own hand-written sentence. The `run` function passes place and place index to the report but does not say whether the user gave coordinates. The help text is a literal in the registration that still says `--place N` and `--lat DD:MM(N|S)`.

I am moving this command onto the shared `refusal(option, problem, valid)` form that the rises command now uses. I keep one `valid` description, "0.0..180.0 degrees with one decimal, followed by E or W, e.g. 19.2E", and use it for both failures: the shape error and the new range error. I check the range after parsing, in tenths: `satellitedegrees * 10 + satellitetenths > 1800`. That accepts exactly 180.0 and refuses 180.1, with the same bound for east and west, so 180.0E and 180.0W both pass. Checking in the parser, not by clamping in the report, lets the user see the mistake. The range message gives the text as typed, without quote marks.

Like the sibling commands, `run` now sets `in.explicitplace` from `place.coordinates`. The report can then tell a place given by `--lat`/`--lon` from a configured one. The input struct and the report probably need that field, so I have to check they carry it. The usage becomes a namespace-scope `std::string` put together from the command's own lines plus the shared `placehelp`. The registration gets `usage.c_str()`, and it is declared after `usage` in the same file, so it is initialised after it. If `placehelp` is itself a dynamically initialised string in another file, static initialisation order could bite, so its definition needs a look.

Tests should pin down the boundary: 180.0E and 180.0W pass and 180.1E is refused. A larger value such as 250.0W should give the out-of-range refusal naming satellite and giving the text. A malformed value should give the "is not an orbital position" refusal with the same valid-range description. Lowercase letters should still be accepted. The help output should show the new place lines.